GameUILabel, like the other widgets, sets its TextBox parameters by typing their names as string literals: "string", "font", "boldFont", "horizAlignment", "vertAlignment", "colour" and "colour2". A misspelt name compiles without complaint and then fails quietly at run time, so the text or colour just doesn't show. The label's corners are also set through a call that doesn't say which object kind the parameter names belong to. The label should name every TextBox parameter in a way the compiler checks, matching the rest of the UI code, and it should behave exactly as it does today.

At the moment GameUILabel builds a "TextBox" object in its constructor and configures it through the uiobject helpers. Apart from the corners, every parameter is named by a raw string literal. The constructor sets the corners, then the string, the horizontal alignment (1 for right-aligned, 0 for centred, -1 otherwise), the vertical alignment (0 when vertically centred, -1 otherwise), and both text colours when a theme is present. setFonts writes "font" and "boldFont". showText writes "string" either directly or after cutWithEllipsis when the label is kept on one line. onEnabled and onDisabled swap the colour pair between TextNormal/TextNormal2 and TextDisabled for both slots.

The problem is that these names are not checked anywhere in the code. A typo, or a rename on the render side, would go unnoticed until someone saw a blank or wrongly coloured label. The list item, the editable text line box and the push button are all moving to a TextBoxParameters set of named parameters, and to a setCorners that takes the parameter set as a template argument. The editable box also drives an "ui_outlined_rectangle" through OutlinedRectangleParameters. Making the corners call generic over the object kind lets it use the right topLeft/bottomRight names for each kind without hard-coding TextBox names for every object. The label should follow the same pattern so that no string-keyed calls remain for its TextBox.

I could wrap the literals in file-local constants, but that would only move the strings around without tying them to the object kind. A shared parameter set catches mistakes at compile time and gives every widget the same vocabulary. So every literal here becomes the matching TextBoxParameters member, and setCorners becomes setCorners<TextBoxParameters>. Nothing else changes: the alignment values, the theme checks, the early return in showText for multi-line text, and the width calculation with its one-pixel allowance all stay exactly as they are.

The edge cases are mostly about keeping behaviour identical. The TextBoxParameters members have to resolve to the same keys the renderer expects today, or labels will break silently, so the definitions on the render side need a look. onDisabled deliberately writes TextDisabled into both colour and colour2, and I keep that untouched. Unlike the list item, the label doesn't use TextDisabled2, and the two don't need to be made consistent here. The file probably needs to pick up TextBoxParameters through a header it already includes via the uiobject helpers, and I should confirm that. I also need to check that the setString, setInt and setColour overloads accept the parameter type, since the other widgets already call them that way.

A test should construct a label with each alignment combination and check the horizAlignment and vertAlignment values on the TextBox. It should confirm that setFonts sets font and boldFont, that keepOnOneLine still yields an ellipsised string within the width, and that toggling enabled and disabled writes the expected theme colours. Ideally it would read the parameters back by their new names, so the test proves those names line up with what the renderer reads.